Leaving the settings page checks every family's library folder to see that it exists, is a folder and is writable. It does this on the message thread. If a folder sits on a drive that has stopped answering, such as a dropped network mount, the whole window freezes until the file system gives up. The check should run without blocking the UI and should stay within the same time bound the other path checks use. If a folder is not ready, leaving should still be refused, and the error should name the first family that fails. Otherwise the page should change once the answers are in.

Today MainComponent::selectPage loops over the families when the settings page is visible and the target is not -2. It calls isLibraryFolderReady for each one, and that touches the disk synchronously. The header even says this check runs on the message thread, and it does. The only guard is getLibraryAnswer: a folder whose last check went unanswered is skipped. A folder whose drive goes quiet after that check still blocks the window.

I'll add an asynchronous query on ProductManager. It gathers the families in catalogue order and sends each folder whose answer is still available to pathChecks.ask<bool>, which already runs work on workers with a bound. The worker tests for a non-empty file, isDirectory and checkLibraryFolderAccess. A shared state object records each result by index, treating an empty optional (bound passed) as not ready, and when the count reaches zero it reports the not-ready families in order. A family whose answer isn't available is never asked and counts as not ready from the start. If nothing needs asking, I still post the callback through callAsync, guarded by a WeakReference, so the caller always gets it later and never re-entrantly. This is a better fit than making isLibraryFolderReady itself async, because the synchronous version still has other callers.

selectPage then returns false right away and re-selects through the sidebar inside the callback. A flag held by a ScopedValueSetter lets that second call go through without asking again. The callback uses a SafePointer and drops out if the settings page is no longer visible. In the wiring test I need to pump until the family page shows. The manager test should check that a folder on a mount that never answers comes back not ready within the bound, that the posted call still runs promptly, and that the watchdog never fires.